The hostile-flood test for the main window reaches straight into the dialog's private members: its device list, camera checkbox, search button, client tag, engine pointer and socket object. The dialog and the device list are being reorganised. The list's rows now sit behind their own model, and the window's internals are no longer meant to be touched from outside. As things stand the test stops compiling, and it would break again on every internal rename. The test should check exactly what it checks today, using only what the window and its engine deliberately expose, plus the sockets the test hands the window itself.

Right now the flood test builds a default `CNetroveDlg` and reads whatever it needs from its fields. It waits on `dlg.m_list->rowCount()` and `dlg.m_checkCamera->isEnabled()` and reads row text through `GetItemText`. It compares the captured search tag with `dlg.m_clientTag`, asks `dlg.m_engine` whether a setting request is outstanding, takes the drop counter from `dlg.m_channels`, and clicks `dlg.m_btnSearch`. All of these are private details. The reorganisation of the dialog and the list control moves most of them. Row access now goes through the list's `Rows()` model, with `rowCount()` and `Text(row, column)`, and the tag and the outstanding-request check now come from `dlg.Engine()`.

For widgets the test only looks at or clicks, such as the list, its rows, the camera checkbox and the search button, I want one shared test-side helper. A `MainWindow` namespace of lookups, kept in a header under the test app folder, fits. The sibling lab tests need the same lookups, so putting them in one place keeps any future rename a one-file fix. Making the test a friend again would only bring back the coupling. Widening the dialog's public interface just for tests would be wrong as well, because none of these lookups are things the application itself needs.

The sockets need a different approach. The test counts `DroppedDatagrams()` before and after the flood, so it needs the very `DiscoveryChannels` the window reads from. The cleanest way is for the test to create them, keep a const reference, and pass ownership into the dialog's constructor. That is better than a getter on the dialog that exists only for tests. The one ordering rule is that the reference must be taken before the `unique_ptr` is moved. It stays valid for as long as `dlg` lives, which covers the whole test body. The default constructor still has to work for the tests that build `CNetroveDlg dlg;` without sockets.

The local `ListedMacs` helper still takes a `const CNetroveListCtrl&`, so its signature stays. Only its body changes, to go through `list.Rows()`. The row loop that classifies each listed device calls `MainWindow::Rows(dlg)` once per cell. That is wordy but cheap, and it matches the pattern the other lab tests use. I may cache the model in a local later, but a straight one-for-one swap is easier to check. I also have to be careful not to mix up the new `channels` reference with the existing `sockets` local, which holds the raw descriptors the sender thread floods through.

Nothing about the test's intent should move. It still expects three rows and an enabled camera box within 5000 ms, and a 300 ms wait for the dual camera's second answer. It still expects the captured tag to equal the window's tag and no outstanding setting request before the flood. During the flood nothing should go out from the program, no message boxes should appear, and the capture should drop nothing. Afterwards the row count must equal the real devices plus the well-formed replies minus the ones the window missed, and a fresh search must bring the list back to exactly the three real MACs. The diagnostic printout uses the same accessors, so its numbers mean what they meant before.

The test itself is the check. It must compile against the new dialog and list interfaces and pass with the same assertions. I should also check that the include for the controls header resolves the same way in every lab test that now uses it, and that `Engine()` is reachable as a const accessor on the dialog.